Reading standard input works apart from reading a file. The CLI has its own loop with its own size cap and error handling, so the two can drift. Piped-in logs should be read just as files are, under the same cap and failing the same way once the input is open.

Right now read_file opens the path with open_retrying, wraps the descriptor in FileDescriptor, and then reads it itself. That read treats the size as a hint, refuses a regular file beyond the cap without reading it, and over-allocates by one byte so the last read sees the end. The CLI's convert_standard_input can't use any of this, because read_file insists on a path. So it keeps a private read_to_end: an 8192-byte buffer doubled toward limit + 1, EFBIG past the cap, and its own EINTR check through resume_after_signal. That is a second copy of the same work. I don't want to teach read_file about "-", and I don't want to move the CLI loop into the I/O module.

The cleaner split is after the open. read_file keeps open and ownership, then hands the fd to a new read_descriptor. The header declares read_descriptor with the limit defaulting to kMaxLogBytes. The CLI drops read_to_end and <cerrno> and calls read_descriptor on STDIN_FILENO. The size-hint logic has to cope with non-regular descriptors: a pipe's fstat size means nothing, so the code must fall back to growing the buffer. FileDescriptor still closes the fd in read_file after the call returns. Tests should pin down three cases for stdin: exactly at the limit succeeds, one byte over gives Read/EFBIG, and an interrupted read resumes.